StrippedCells should return a cell's text exactly as the grid paints it. Today it only drops tags, so entities like &amp; stay encoded and <BR> gives no line break, and callers get text that differs from what the cell shows.

Right now StrippedCells runs the cell through a local WithoutTags helper. That helper just skips every character from '<' to the next '>'. It never decodes entities, so "a&amp;b" comes back with the raw "&amp;". A <BR> disappears instead of becoming a line break. An unmatched '<' swallows the rest of the text. Its comment says it gives "entities and line breaks as the painter shows them", but it does neither. The other grid source file, which paints the cells, is moving to the HTML engine header. Its own StripTags gives way to a rich-text fallback, RichTextWords.

I don't want to patch this helper into a second copy of the painter's rules. I'll delete WithoutTags and this definition of StrippedCells here. StrippedCells will probably be defined again next to the painting code, on top of the same HTML handling, so the two can't drift apart. The header declaration stays, so I need to check that exactly one definition ends up linked. Tests should cover these cases:
- "a&amp;b" comes back as "a&b".
- "x<BR>y" keeps a line break.
- "<B>bold</B>" comes back as "bold".
- Plain text is unchanged.
- An unterminated tag.